End codes from progress runs are plain integers. The numbers mean little on their own, one value stands for both "polling failure" and "not blank", and the "Cancel pressed after the body finished" code sits apart in the progress window as a loose 3. Bodies can return any number. I want one closed set of distinct, typed end codes that every runner, body and caller shares, so the compiler catches a wrong value.

Today base::EndCode is an unscoped enum over int, and WorkerBody, ProgressRunner::run and runBody all deal in int. That is how a test body can return 42 and have it pass straight through. kEndPollingFailure is 100 and doubles as "not blank". ProgressWindow keeps result_ as std::atomic<int>, and reject() stores the widget-local kEndCancelAfterFinish (3). closeWhenFinished() also hands result_ to done() as the dialog's result, which mixes end codes with QDialog result codes. I'll turn EndCode into an enum class with separate PollingFailure, NotBlank, NotStarted and CancelAfterFinish values, and drop the widget constant. I'm choosing this over simply renumbering the ints, because only a scoped type stops stray numbers at compile time.

In ProgressWindow, result_ becomes std::atomic<EndCode>. closeWhenFinished() calls done(QDialog::Accepted), because an enum class can't go to done(); runBody probably returns result_ after the loop, but I should check that. Every runBody override needs the new signature: InlineProgressRunner, the test fake runner and any others. Callers such as updateFirmware need to compare against EndCode::Done. Code that tested for 100 has to decide between PollingFailure and NotBlank, and that still needs a look. The tests should pin down that a body's own code survives a Cancel, using a real value instead of 42, and that a Cancel after the body finished yields CancelAfterFinish.